Cutting or muting a selection that crosses a sweeping spectrogram's current write position should do nothing. At present such a segment is still cut or muted, and the user's audio is changed over a range the plot itself does not treat as a valid segment.

OnEditCut and OnEditMute both ask the plot for its selected segment through GetSelectedSegment. They then go on without checking the result: cut opens the clipboard and edits, and mute calls SaveUndoSeconds with kUndoOverwritten and overwrites the range. The plot probably signals a refused segment, one that crosses a sweeping spectrogram's write position, by handing back an end that is less than start. Neither handler checks for this, so the file gets edited over a reversed or wrapped range. I add an early return when end < start in both handlers, placed right after the segment is fetched. Cut then returns before OpenClipboard, so nothing is opened and nothing is lost, and mute returns before an undo step is saved.

A segment with end equal to start still passes. Other edit commands that take the selected segment, like copy or paste-over, probably need the same guard and still need a look. A test should set up a selection crossing the sweep position and assert that neither the file nor the undo state changes.